When a Melodyne session declares more edit sets than are found on clips, the conversion summary says nothing about the leftovers, so users cannot tell that some edits were left behind. The summary should report how many declared edit sets were not found on any clip.

Today the Melodyne paragraph of the summary names each ARA file it could not find beside the session, such as the "not found beside the session (ARA Data/Rec)" lines and ds_doc.dat. It says nothing about edit sets that the session declares but that no clip refers to. In the NamesThatAreNotPlainFilesOpenNothing fixture, eight edit sets are declared and only two sit on a clip. The other six vanish from the report without a word. I want them counted in a single indented line, "(6 edit set(s) the session declares were not found on a clip.)". Listing each one by name would bloat the paragraph, and those edit sets have no clip to hang a name on anyway.

The test checks that this exact line, with its six-space indent and trailing newline, appears at or after the start of the paragraph. The check must fail in a run where the paragraph is printed but the count is missing. The assertion streams r.out on failure so the whole output can be read. The generator behind the summary still needs a look to find where the declared-set total meets the on-clip count. The line should probably be printed only when that difference is greater than zero. The existing checks that the project holds no ARAMOD or <ARA text stay as they are.